A Ctrl-C is honoured only between work items. One item can still run for seconds or minutes when an element reaches far, such as a triangle 100 m long or the pair sums of 0.5 m tall elements seen from close by. Until the item ends, the user cannot stop the job. A calculation should instead stop within a single element's response or within a single pair's sums. It should report that it was interrupted and leave no memory reserved, so a mistaken or huge setup can be abandoned quickly.

The polls happen at item boundaries. According to the test's reasoning, calc_h at one point polls twice once its item is done, and calc_scat_all polls six times across its three one-item stages. The sample loops in edge_case_response and line_response never look at job_stopped(). A triangle 100 m long runs about 6.5e6 samples, each one an integral, and it cannot be stopped partway. I expect the pair sums have the same gap, and I need to confirm that they poll too.

My plan is to check job_stopped() every 4096 samples. That interval is cheap next to an integral per sample, and it is still frequent enough to matter. On a stop I break or return and let the response be discarded. In triangle_response, a stop between sub-triangles zeroes the output and skips the remaining sub-triangles and their sum of roughly ten million samples. Splitting such elements into more work items would only move the granularity, and one long element would still block. Abandoned responses must never be used, and the interrupted path must release everything it reserved.

The test builds a 1e-3 m wide, 100 m triangle and a tall 1001 aperture, both through orvel_call. It sets threads to 1 so the poll counts are deterministic. It then interrupts at poll 3 for 4001 and at poll 8 for 4007. Those polls can only come from inside the triangle and inside the pair sums. For each case it expects the error interrupted, a poll count equal to the chosen one, and bytes_reserved unchanged.